On Linux, shortcuts are shown in macOS glyphs such as ⌃⇧L and ⌘K. This appears in the mouse hint, in the log line about a combination already held by another client, and elsewhere. Linux users don't read that notation. Shortcuts should be shown as Ctrl+Shift+L, Super+K and similar wherever a user sees them.

Today the user-facing text for a shortcut comes out in Mac symbols. The GUI test that pre-registers a combination in another client expects the log to say "Velurio: atalho ⌃⇧L (limpar traços) já está em uso". The X11 backend test and the mouse hint use the same glyphs. The stored descriptor, a key code plus a modifier mask, is fine. Only its rendering is wrong for this platform.

I'll add a Linux-style text form next to the existing displayString. I won't change how anything is stored, so saved settings stay valid. The new form joins modifiers in the fixed order Ctrl, Alt, Shift, Super with "+", and names keys such as Esc, Space and Left. The registration warning, the hint and the clear button's tooltip should all use it. The tests should pin the exact strings: the default Ctrl+Shift+L in the "já está em uso" log line, the hint text, and a descriptor test covering every modifier together, named keys, and a Ctrl-modified symbol key.